An image whose skipped pixels do not end on a whole byte (a sub-byte format with an odd skip) keeps its entire pixel skip in the GL pixel store. Only the part within the first byte should stay there, so GL's reads stay close to the window.

Today, unpack_data moves past the skipped pixels only when skip_pixels times the pixel bits divides by 8. Otherwise it adds nothing for them, and unpack_window hands the full skip_pixels to GL. For a 1- or 4-bit format with a skip that is not a multiple of the pixels per byte, GL therefore still skips whole bytes itself, which is the very thing the header comment promises to avoid. I want the address to always take the floor of skip_pixels times bits over 8, and the store to keep only skip_pixels modulo 8/bits for pixels narrower than a byte, and zero otherwise. I'll reword the comment to say the address is the byte of the first pixel. For 2D and 3D I mean to use image[0] and image.address(0, 0) rather than rebuilding the offsets, but I still need to check that they fold in the skipped images, rows and the byte offset of skip_pixels.

Edge cases: a zero pixel size must leave the skip at 0. Sub-byte sizes that do not divide 8 need a look, because 8/bits then truncates. A test should cover a 4-bit or 1-bit image with an uneven skip, checking the address offset and the remainder left in the window. It should also check that a whole-byte format leaves skip_pixels at 0 with the full offset in the address.